Many Qt test classes open with the same set-up: script all the seams, reset shared state, then show the main window. Some also disable the construction-database load timer. Each copy can drift from the others. I want that preparation defined once and shared by every test, so that changing it means editing a single place.

In this font-colours test, initTestCase calls test_support::ScriptAllSeams, then test_support::ResetSharedState, then editor_fixture::ShowMainWindow. The same three calls appear in the colours, insertion and insert-frame tests, among others. A second family of tests makes its own MainWindow() reference and sets timloadConstructions->setEnabled(false) before showing the window. The special-characters and assistant-window tests copy sc.dat from GW_BUILD_DIR by hand. I'll add a main_window_fixture header. Its Shown() covers the plain case and WithoutDatabaseLoad() returns the window with the timer already disabled. The sc.dat copy moves to a TempProgramFolder helper, installBuiltFile.

Here init() stays as it is. It still calls ScriptAllSeams before each test, because later tests may change the seams, and resetting them once per case is not enough. Shown() has to run the steps in the original order: seams first, then reset, then show. Otherwise the window could come up before its dependencies are scripted. The test suite passing unchanged is the check that the refactor kept behaviour.